Dropping several image files onto the picture well of a product's General page should turn them into new products in the product list. Today nothing makes that happen: whatever the picture well hands on is ignored, so people must create each product by hand and then set its picture. Separately, the "wrap a page so it scrolls when the window is too small" helper is copied in more than one editor view. It should live in one shared place so every scrolling page looks and behaves the same. What users see of the scrolling pages should not change.

In this view, buildShopTab and buildProductsSection wrap the shipping section, the product general page and the pricing page in a local helper called scrolling. That helper builds a QScrollArea, makes it resize its widget, removes the frame and returns it. The shop settings view has an identical private copy, which it uses for its Cart tab. I want one shared ScrollingPage widget from its own header. Both views then construct it directly, and each file's anonymous-namespace helper and its QScrollArea include go away. I assume ScrollingPage keeps the same settings (widget-resizable, no frame) so that the pages look as before. I still need to check that against its implementation.

The other need is the picture well. ProductGeneralPage owns a TBXImageView that can emit filesForNewProducts when it is given files meant for new products rather than for the current product's picture. Right now that page is built inline inside the scrolling call, so nothing keeps a handle that could be connected. I'll build it into a local variable first. Then I connect general->imageView()'s filesForNewProducts to m_productList's addProductsFromPictureWell, and only after that wrap it in a ScrollingPage. This depends on m_productList already existing when this code runs. It is created earlier in buildProductsSection, but that ordering is worth checking. If the connect ran first, the receiver would be null. The view's include of tbximageview.h is needed for the signal's type.

I'm not routing the signal through EditorContext or having the image view call into the list directly. The shop editor view already owns both widgets, so wiring them here keeps the image view free of any knowledge of the list. ProductListPane decides how files become products: order, naming, and what happens with files that do not decode.

For tests, I want to check that the general, pricing and shipping pages and the Cart settings tab still sit in scrollable containers. I also want a test that emits filesForNewProducts with a few image paths and checks that the product table gains one row per file. It should cover an empty list and a file that is not an image, so the outcome in both cases is defined behaviour rather than a crash.